The tray applet links Phonon directly just to play a few short event sounds. Anyone who installs or runs the applet therefore pulls in the whole media framework, and it is set up at startup even if no sound is ever played. Sounds should stay optional. When no player is available, the applet should still run normally and stay silent. It should also keep reporting which sound it would have played.

Right now the Sounds constructor builds a Phonon::AudioOutput in the notification category and a MediaObject, and joins them with createPath. play() then sets the qrc URL as the current source and starts playback. So the header and the binary depend on Phonon, and the cost is paid when the applet starts. I want the player to live in a separate shared module next to the program, korvix-applet-sounds.so in applicationDirPath. play() would load it with QLibrary the first time a sound is requested and resolve a plain function, korvixPlaySound, that takes the QUrl. A lazy load means an applet that never plays a sound never touches the media stack. A missing module just gets a qDebug line with the library's error string instead of a hard link failure.

The lookup has to happen only once, so I keep an m_tried flag beside the m_play pointer. Without it, a missing module would be searched for on every event. The played signal must still fire before any of this, whether or not a player exists. The QLibrary object goes out of scope, but that does not unload the library, so the resolved pointer stays valid. The header drops its Phonon forward declarations and gains the function-pointer type. The build also needs the separate module target, and Phonon has to come off the applet's link line, which I still need to check. A test should confirm that played is emitted and nothing crashes when the module is absent, and that module() points beside the program.